While the perfect-play table for a bonus situation is still being prepared, a computer player that needs it blocks the whole window until the table is ready, so the interface freezes. Computer turns should instead wait without blocking, the window should stay responsive, and the player's key presses must still be held back while computer play is running.

Today the perfect-play source handed to Kvi takes a bonusKvi and a vent flag. When vent is set it calls perfekt_->Vent(bonusKvi), which holds the GUI thread until the table exists; otherwise it returns perfekt_->Klar(bonusKvi). That blocking wait is what freezes the window. I want the source never to wait. It should answer with two facts: the table from Klar, which may not be ready yet, and whether perfekt_ is still computing it for that bonusKvi. With both, the game logic can tell "come back later" apart from "no table will come" and fall back, probably to the chance source, instead of waiting forever. I still need to check how TKvint uses the answer and how it gets woken up again, probably through the existing NaarKlar / PerfektKlar path.

Because computer turns may now be spread over several event-loop passes, a plain autospilKoerer_ flag in eventFilter may no longer say whether computer play is running. So I ask an AutospilKoerer() accessor that can also count a pending turn. Tests that expect the computers to have finished right away must now wait for them first. The accessibility test should wait for the computers before it checks that round 2 has started and that it is Mette's turn again.